On high-dpi screens the calendar still draws its fine details at fixed one-pixel sizes. The frame around each box, the outline and shadow around text, and the rounded corners all come out hairline-thin and look lost next to text and padding that have grown with the dpi. At 96 dpi everything should look exactly as it does now. At higher dpi these details should grow in proportion. Separately, a line of today's memo that is wider than its box runs up to or past the box's edge. It should end in "…" instead.

The painter works in single device pixels today. PaintFrame takes left, top, right and bottom, with right and bottom exclusive. It draws the first and last rows as full spans in the pen colour. For inner rows it puts one pen pixel at each side and fills between them when BackSolid is set and the span is wider than two. Rounded corners come from kCornerInset, which cuts two pixels from the outermost row and one from the next. PaintText draws the outline as four inks one pixel off on each axis, and the shadow as one ink offset by (1,1). Its reach margin for the smoothing decision is 2 when there is an effect and 1 otherwise. The layout side now sizes margins and padding through ScaledPixels with the dpi, so boxes grow while these strokes stay at one pixel. That mismatch is the cause of the visual problem.

I'll compute one value, line = ScaledPixels(1, style.Dpi), once in DrawCalendar and pass it down. ScaledPixels rounds, and it clamps the dpi to at least the design dpi, so line is never below 1. That matters because the new inset code divides by it. Rounding does not always keep the edge thickness consistent with the layout's px(2) margin.

In PaintFrame, the frame edge becomes the outermost `line` rows and columns. The corner cut-outs scale too: I compute each row's step from the edge as that distance divided by line, and for steps 0 and 1 the inset is kCornerInset[step] * line, still capped at (width - 1) / 2. With that, each "pixel" of the 6-by-6 corner becomes a line-by-line block. I'll pass a QRect with inclusive right and bottom, built from Right - 1 and Bottom - 1. Then box.right() is the last column and the old `right - 1` disappears. Banding now groups rows that agree on whether they are edge rows and share an inset. Edge rows become solid pen spans, so a thick top edge is one fill per inset band. An alternative is to keep drawing row by row and stroke with a thicker pen, but exact span fills are what keep pixels identical across platforms, so I stay with spans.

There are edge cases. A box shorter than 2 * line has only edge rows, which just fills it with the pen colour. In narrow spans the side width is min(line, spanWidth), so the two sides may overlap, which is harmless. The fill only runs when spanWidth exceeds 2 * line. The corner inset cap keeps x1 at or beyond x0.

In PaintText, the outline becomes rings at distances 1 through line along the four axes, and the shadow offsets by (line, line). The reach margin becomes 2 * line with an effect, so the check on what the ink lands on covers the wider effect. Without an effect it stays 1, which covers the smoothed edge.

For the memo, MemoLine boxes with Right > Left get their text elided with Qt::ElideRight to Right - TextX - 2 * line, clamped at zero. That keeps the text, effect included, inside the frame. Other callers that set inset rects, such as the date box geometry, should use the same scaled values; that still needs a check elsewhere. Tests should pin down several things. At 96 dpi, frames, corners, outline and shadow must be pixel-identical to before. At 192 dpi, line should be 2, giving two-pixel edges, corner insets of 4 and 2 in two-row bands, and shadow at (2,2). Tiny boxes must not crash. A long memo line must end in "…" inside its box.